The rig currently hands the cards' administrator key to commands as a hex value in the OSKERIN_RIG_ADMIN_KEY environment variable. The rig should instead name a file holding the key, in OSKERIN_RIG_ADMIN_KEY_FILE, so the key itself no longer travels through every process's environment.

Right now `rigAdminKeyHex` just returns `environment("OSKERIN_RIG_ADMIN_KEY")`, so the key's hex text sits in the environment and is inherited by whatever the command starts. I keep the function's name and its job, returning the hex text, but switch it to `OSKERIN_RIG_ADMIN_KEY_FILE`. It fetches the path through the same `environment` helper, which probably already throws when the variable is unset. Then it opens the file with an `std::ifstream`. I read one whitespace-delimited token with `>>` rather than slurping the whole file, so a trailing newline or stray spaces don't end up in the returned string. Digit and length checks stay with `parseAdminKey` further on.

A missing, unreadable or empty file makes the extraction fail. In that case I throw `std::runtime_error` with the path in the message, in line with the header's rule that every failure throws that type. Any text after the first token is ignored. I'll add `<fstream>` and update the header comment that lists the variables. Tests should pin down three things: a key file ending in a newline yields exactly the hex, an empty file throws, and a missing file throws with the path in the message.